The marker table lists only the current data set's values at each marker. Reference data sets drawn on the same plot get no values there, so comparing a measurement against a reference at a marker means reading the curves by eye. Under each marker's row, the table should give every reference's values, renormalised to the current Rg, at the point nearest the marker's frequency.

At present the references header declares ReferenceSeries, which builds a reference's curves the way the plot builds its own, and ReferenceElementShown. The latter mixes two checks: whether the current plot shows element j and its series is not hidden, and whether the comparison applies at all (element 1.1 always, the other elements only when both sides are two-ports). The marker table needs the second check without the visibility part. It also needs the plot's quantity for a reference series at a data point, and TBasePlot::MarkerValue reads only plot.Plots. I will split the element rule out into ReferenceHasElement and make ReferenceElementShown use it. I will also add ReferenceMarkerValues, which swaps the reference's series into plot.Plots, reads MarkerValue for each series, and swaps them back. That way the reference's values use exactly the plot's own reading logic instead of a second copy of the formulas.

Because the plot is lent out during the reading, the table functions must take a non-const TBasePlot. A point with no data gives NaN. A test should check that plot.Plots is the same before and after the reading, and that a one-port on either side yields only element 1.1.